Reading a receiver's answer larger than 64 KiB but still under the answer cap costs twice what it should. Classifying the answer and then reading its texts each parse the whole body, because only answers up to 64 KiB are kept for reuse. A hostile receiver can send answers just under the cap and double our parsing work on every exchange.

Every answer up to the cap should be parsed only once per reading. A thread must not keep a large answer's document in memory once that answer has been judged, because many exchanges run at the same time and their memory adds up.

Today AnswerDocument keeps the document of the last answer parsed on each thread, but only when the answer is at most kMaxReusedAnswerBytes (64 KiB). Anything larger is parsed into a private own_ document that dies with the AnswerDocument. The classifier and the text readers each build their own AnswerDocument, so between 64 KiB and kMaxAnswerBytes the same bytes are parsed twice. Raising the reuse limit to the cap on its own would stop the double parse. It would also leave a cap-sized DOM resident on every thread until that thread parses some other answer, which is the memory cost the bench's in-flight run measures. Passing the parsed document from the classifier into every reader would change many signatures and break the one-document-per-thread rule the readers rely on.

So I make the per-thread cache cover everything up to kMaxAnswerBytes and only use own_ past the cap. I rename the old constant to kKeptAnswerBytes, which now means the size that may outlive an answer. A static ReleaseLarge resets the thread's Last when its stored bytes exceed kKeptAnswerBytes, and leaves smaller ones alone. It is exposed through a free ReleaseLargeAnswer declared in the header. ClassifyAnswer holds a small RAII guard declared before anything else. Its destructor runs on every return path, after the readers' AnswerDocuments are gone, so the one-alive-per-thread rule holds. Refused answers are never parsed or stored, so they are unaffected. Any other caller that uses the readers without going through ClassifyAnswer would hold a large document until the next answer, and that still needs a look.

The bench also has to change. Comparing growth from 64 KiB made sense when 64 KiB was the reuse edge; both sizes should now sit above the kept size, so I compare 256 KiB with the cap. A test should check three things. An answer between 64 KiB and the cap is parsed once per ClassifyAnswer. Its document is gone afterwards while a small answer's stays. The same large answer read again gives the same result.